Reading a library of subcircuit descriptions is slower than it should be. Each file is fully indexed as it is read: every parameter group, the output variables and the node types are built into lookup tables straight away. Most descriptions are only listed and never asked for their parameters or node types, so that work is wasted on every load. Loading should skip it. Every answer must stay as it is now: the same parameters and output variables, the last value winning for a repeated name, and the type of the first node of a repeated name.

Right now, `readParameter` and `readOutputVariable` write each entry into a `Dorn::DataStore` (one of `stParams`, `iParams`, `rParams`, `igParams`, `sParams`, `outputVariables`, `acOutputVariables`) the moment the reader reaches it. `readNode` appends the name to `nodeNames` and, if the name is new, also inserts it into `nodeTypes`. The getters then just return copies of those members. So each file parsed pays for hashing every entry, and a library load parses many files that are mostly just listed.

My plan is to record entries in file order during the read and build the store only when a getter first asks for it. I will wrap each store in a small struct that holds a list of key/value pairs and a `Dorn::DataStore` behind a `made` flag. `set` appends to the list. `get` replays the list into the store once, clears the list to release it, and returns the store. The readers and `parameterStore` then deal in this struct. The public getters call `get()`, and their signatures stay the same. Replaying in file order with `store[key] = value` keeps the present rule that a repeated name ends up with its last value. The getters are const, so the list, the store and the flag have to be mutable. If descriptions are ever read from several threads at once, that first-use mutation needs a look, because a const call now writes.

For node types I would rather not build anything at all for a typical file. I will keep a list of types parallel to `nodeNames`, appended in `readNode`. For a lookup, if there are at most 16 nodes, I find the name with `indexOf` on `nodeNames` and return the type at that index. `indexOf` finds the first match, which is exactly the "first node of each name" rule. Above 16 nodes, a linear search per call costs more than building a hash once, so `nodeTypes` becomes a mutable cache filled on first use. It has to be filled walking backwards, so that the first occurrence of a name is inserted last and overwrites any later one. I use `nodeTypes.isEmpty()` as the "not yet built" test. That works here because this branch only runs with more than 16 nodes, so the hash is never empty once built. An unknown name still gives an empty string either way.

I considered the simpler option of keeping the hash but checking `contains` less often. It still pays for the hash on every read, which is the cost I want to remove. A plain ordered list with a lazy rebuild keeps the read path to appends only.

Nothing outside this class needs new calls, because the public API is unchanged. The scanner file is being tuned for the same library load at the same time. It reuses its read buffer across scanners and marks end of file on a short read from a non-sequential device, so these changes go together but do not depend on each other.

A test should pin down the tricky case, a node name that repeats with different types. It should write a description where node `x` is first `d` and later `e`, with some other `t` nodes in between. It should run once with few nodes, so the search path is used, and once with many, so the hash path is used, for example 3 and 40 extra nodes on either side of 16. It should check that `x` gives `d`, that an ordinary node gives `t`, that an unknown name gives an empty string, and that `nodeNames` still keeps every entry, repeats included.